Stores that want to index receipts by the values the query filters compare cannot get those values without re-implementing how `matches` reads them. They need the same reading, including RFC 3339 timestamps as whole UTC seconds, so that indexed lookups never disagree with `matches`.

Today the header exposes only `ReceiptQuery` and `matches`. `matches` internally decides which receipt values each filter compares: workload and trace only for execution receipts, plus policy, change epoch, pac, and the timestamp parsed as RFC 3339 for the time bounds. A store that builds indexes, and the new Python receipt-row functions registered in the module init, would have to copy that logic and could drift from it. I want to expose the extraction itself rather than a second copy. I plan a `FilterFields` struct of optional `string_view`s plus an optional `Digest32` for pac, returned by `filter_fields`, and a separate `timestamp_seconds` that returns nullopt for timestamps that do not parse. Views avoid copying but point into the receipt, so callers must not outlive it. I will document that.

Absent means no present filter value could equal the field. That covers execution fields on other kinds and a missing policy, epoch or pac. Ideally `matches` should be refactored to call these helpers so the two cannot diverge, though that still needs a look. Tests should check, for each receipt kind, that a field is set exactly when some filter value could match it. They should also check that an unparseable timestamp gives nullopt while a valid one gives the seconds the bounds compare against.